Every caller of the import journal's table check passes the program's default session by hand, and so do the coupon import's transaction helper and the Z-reduction conversion. No caller ever uses a different session. Drop that parameter so callers stop repeating the same boilerplate, and keep behaviour exactly as it is.

Today DiarioImportacao::Garantir takes a TSessao&. Its callers in the coupon import's reservation step, the recovery pass and the daily summary all pass TSessao::Padrao(). The same holds for TExecCmd::EmTransacao, whose caller fetches the default session and forwards it to TTransacao, and for ConverterReducaoZ when it calls TTransacao::Executa. The parameter suggests a choice that no caller makes, and it forces the header to forward-declare TSessao. I'll make Garantir parameterless and have it take TSessao::Padrao() itself. Its memo of the session address and Geracao() keeps working unchanged.

For TTransacao I'll add a default constructor and an Executa overload that delegate to the session-taking forms, rather than removing those forms. Other code may still use them, and that needs a look. The TSessao forward declarations can go from the headers. A test should pin that Garantir still creates the missing journal table once per session generation. It should also check that a retried EmTransacao still commits or rolls back as before.